The client core still takes a shared bag of global variables at construction, and all of its state is exposed as one flat struct with the game's old names (delaymode, frozen, rxtail, and so on). Tests and benchmarks reach into that struct directly, which ties them to every internal detail. The core should own its own state. It should expose only narrow, meaningfully named views: the input modes, and the partial record still waiting for its end. The stream-hold tests need to move onto that surface without losing any coverage.

Today the stream-hold fixture builds a GlobalVars and hands it to ClientCore along with the host and clock. The tests then read core.state().frozen, state().delaymode and state().rxtail, and toggle DELAY with MenuItem::mnudelay. The core is being reorganised so that it holds its own state, split among commands, the screen reader, the panels and the modes. Because of that, the globals object and the single state struct no longer exist to hand in or read. The header also moves from the session directory to the core directory.

For this file the change is mechanical, but the meaning has to stay exact. The fixture drops the globals member and constructs ClientCore from host and clock. The frozen checks read modes().frozen, and the delay check reads modes().delay after menu(MenuItem::DelayMode). The tail check asks unfinishedRecord() for "lc(7,". I considered exposing the sub-objects through a generic accessor, but that would tie these tests to internal layout again. Instead I use modes() and a dedicated query for the leftover bytes, which describe what the tests actually care about.

The behaviours pinned here must not shift. A double click freezes only after the chunk before it has run. Chunks that arrive while frozen are dropped. With DELAY off, a pz32767 pause is ignored and no hold occurs. The unfinished tail is kept across a freeze, so "9)" completes lc(7,9) afterwards. Other tests and the benchmarks change as well, and the state-dumping tool still needs to rebuild its JSON from the new accessors.